When a parked aircraft leaves its stand by being pushed back, the sim draws the push-back as a fixed shape: a straight push or a canned 90-degree tail swing. It takes no account of the way the real aircraft was reported to go. The simulated aircraft can end its push-back somewhere other than where the real one stopped. It then has to make up the gap, and the reports that arrived during the push are dealt with as ordinary samples. The push-back should follow the reported path off the stand, and the aircraft should then taxi on along those same reports from where the push-back really ended.

Today `lf_parkedReport` watches reports near the stand. Once enough outward steps pile up, or one report is far enough out, it calls `lf_startDeparture` and returns true, so that report is appended to the queue. `lf_parkedLeg` later looks at the last queued sample. If its bearing from the stand is within 90 degrees of the stand heading, the aircraft pulls out; otherwise `lf_startPushBack` runs. From then on `lf_pushBackLeg` steps a countdown through a canned shape, possibly swapping in `altPushSample` for a clockwise swing. None of the reported positions shape the push. They only land in the queue, where they are interpolated like any taxi sample once the aircraft is pushed back.

I can't get an accurate push-back by tuning that canned shape. The information lies in the reports between leaving the stand and setting off nose first, and those are consumed as they arrive. So the reports of the way out need to be held on the aircraft instead of queued. I'm adding a `pushReports` vector and `pushEndKnown` to `LiveAc`. `lf_keepPushReport` collects into them. The pushback module reads the run: it accepts smooth steps that bend less than 60 degrees and keep going back, and it ends the run at a stop or a sharp turn, with the list capped at 200 entries. Once the push-back ends, the kept reports go back into the queue through `lf_takeReports` and the aircraft sets off along them. Feeding them through `checkExtendingSituations` and `lf_trimStationaryTail` treats them as fresh reports would be treated. `lf_keepInTimeOrder` then restores due-tick order behind the aircraft.

In this file the collection starts in `lf_parkedReport`. On the first in-reach report I clear the list and keep that report if it is already at least `kStandStep_nm` out. Each further outward step is kept too. A report that comes back toward the stand by a step resets `outwardSteps` and clears the list, because that was jitter and not a departure. When a departure is decided, the new `lf_departsWith` calls `lf_startDeparture`. It keeps the old behaviour of appending only when the aircraft was not parked or `lf_leavesForwards` says it pulls out. Otherwise it keeps the report and calls `lf_pushBackWhenDue`. While `departurePending` is set and the aircraft is still parked, every report is kept rather than measured. `lf_pushBackReport` keeps each report before its existing `STRAIGHT_PBS_ONLY` and countdown checks, so the list fills even when only straight push-backs are drawn. `lf_pushedBackReport` keeps the report and returns false while the list is non-empty, rather than judging movement from distance.

Edge cases matter. Replay in `lf_takeReports` must stop as soon as the aircraft is being removed, and it must skip reports that `checkExtendingSituations` rejects. Forward pull-outs must behave exactly as before. The far-from-stand path, which used to start departure directly, now also goes through `lf_departsWith`, so a distant first report behind the stand also begins a kept push-back.

Other code changes too. `lf_pushBackLeg` moves into the pushback module. `lf_parkedLeg` decides direction from the last kept report when there is one, using the shared `lf_leavesForwards`. `lf_nextPosGround` gains a `pushed_back` case that calls `lf_setOffAfterPushBack`. I should check that every place clearing departure state also clears `pushReports`, so a stale list can't make `lf_pushedBackReport` swallow reports for a later flight.

Tests should cover several cases. Reports forming a reported tail swing should make the push-back end where they stop, and the aircraft should then taxi through the later kept reports in time order. A report moving back toward the stand should empty the kept list. A forward departure should still append its report and pull out. Reports arriving after the push-back has ended should not be kept once the list has been handed back.